When an HTML file is opened with bytes that are not UTF-8 and the page names no charset, the full scan that checks for UTF-8 ignores cancellation. On a large file the user's Cancel gets no response until that scan ends. Reading should stop promptly on cancel during this check as well.

In ReadHtml, the windows_1252 decision calls IsUtf8(bytes, false) only when libxml2 sees no encoding. That call walks the whole input and never consults the read's progress, so a big page without a charset blocks cancellation for the length of the scan. IsUtf8 is gaining an optional ReadProgress* that it checks every InputMeter::kStep bytes, throwing Cancelled on a stop. The text decoding path is gaining the same stop pointer. Here the fix is simply to pass the progress ReadHtml already has. I'm not wrapping the call in a separate meter, because the scan is a pre-pass and not parsing progress.

The short-circuit order stays the same. The scan only runs when encoding is XML_CHAR_ENCODING_NONE. A null progress leaves behaviour unchanged because IsUtf8 checks stop against null. A test should cancel during a large non-UTF-8, charset-less page and expect Cancelled. It should also check that the encoding choice is unchanged when nobody stops the read.